The overlap check in the timetable checker is slow on large timetables. It sorts every placed record (every lesson by employee, by room or by unit), and each comparison in that sort compares the key strings again. The same keys are compared over and over, and this cost shows up beside the rest of the check's per-record work, which is being made cheaper elsewhere. The check should find exactly the same clusters and findings, in the same order, but with much less time spent on string comparison, so that checking a big export stays quick.

Right now forEachCluster sorts the Placed entries with a std::tie over who, day, start, end and record, where who is a QString. Then it walks the sorted vector and extends each run while placed[end].who equals placed[begin].who, the day matches, and start is before the running until. With n records, the sort makes about n log n QString comparisons. Most keys share long prefixes, or are the same employee or room code repeated many times, so each comparison is a real string compare. The grouping loop also does one string equality test per step.

The keys are few and the records are many, so I want to compare strings once per distinct key. I'll add an int rank to Placed and a rankKeys pass. It gives each distinct who a dense id through a QHash and collects the keys in first-seen order. Then it sorts the ids by their key string and converts each id into its position in that order. After that, both the sort and the run test compare rank in place of who. Because rank follows QString's operator<, the order is unchanged, and so are the clusters and the order in which visit is called. Equal keys get equal ranks, so the run boundaries stay the same. I could sort with a cached hash instead, but hashes don't keep the string order, and the findings are reported in that order. A std::map from key to rank would also work but costs more than hash-then-sort. The who field stays, because whenText and the findings still use it.

Edge cases: an empty vector gives empty key and order vectors, and every loop does nothing. A single key gives rank 0 everywhere. Empty who strings rank first, as before. rankKeys has to run inside forEachCluster so every caller gets it. I'm reusing p.rank to hold the temporary id between the two passes, which saves a second vector. Separately, value() now returns a const reference, so the subject local in checkOverlaps can become a reference to skip a copy. That's only fine while the record outlives the local, and it does.

A test should check that the overlap findings for a fixed timetable come out the same, with the same order and text, across several employees, rooms and units. It should include keys that differ only in case or prefix, overlapping and merely touching times on one day, and identical times split by the record tie-break.